The error propagation in the line-buffered output writer is noisy. Each call that can fail is wrapped in its own "call, test, return early" block, often inside braces under another condition. That boilerplate hides what write and write_buffered actually do, and a slip in the copied pattern is easy to miss. The goal is terse, uniform early-return error handling. Behaviour must not change.

Every fallible step in LineBufferedOutput::write and write_buffered, other than the final tail calls that return a result directly, follows the same pattern. It binds an IoResult<> to a local, checks it for failure, and returns it unchanged. The project probably already has a SUITE_TRY macro that does exactly that for an expression, so I'll use it at each site. This covers the flush of a completed line left in the buffer, write_direct when the buffer is empty, the write_buffered-then-flush pair, and the capacity flush in write_buffered. It lets the conditional flushes collapse to single-line ifs. I keep the plain function call over a hand-written helper lambda because it matches the rest of the codebase.

One thing to confirm is that SUITE_TRY expands to something that is safe as the unbraced body of an if. It should be a single statement, so either a do/while(0) or an if with its own scope. Otherwise the capacity check in write_buffered could pick up the wrong else, or run the early return unconditionally. I also need to check that the macro returns the original error and not a rewrapped one. The existing tests should still pass without modification. It's also worth pinning down that a failing flush in write_buffered stops the memcpy and returns the error, and that a failed flush in write still stops the rest from being buffered.